Compressing large buffers spends most of its time in the per-token loop, which is slower than it needs to be. It re-checks things every token that rarely change: whether progress reporting is on, whether a position is too close to the end to match, and where it is writing in the output. I want this loop faster without changing anything observable. The compressed bytes, including the trailing flag byte, must stay exactly the same. Progress reports, stopping when the callback asks, and the out-of-memory cleanup must also behave as they do now.

Today `CompressBuffer` runs the token loop inline. Its write position is an index, `written`, into `output.bytes`. It tracks the group with a `flags` byte and a `flagBit` that shifts left until it reaches `1u << kGroupTokens`. Every token asks `search.BestMatch(pos)`, which first checks `remaining < 3` to return a literal near the end. Every token also tests the runtime `reporting` flag. The comment above `Output` claims the write position lives in a register, but the loop sits in a big function whose locals are captured by reference in `outOfMemory`, so the compiler probably keeps much of that state in memory.

I'll move the loop into its own function, templated on whether reporting is on. That way the non-reporting build drops the progress code entirely instead of branching on it per token. Inside it I keep raw pointers: `w` for the next write, `flagAt` for the pending flag byte, and `limit` for the end of the buffer. The counters `sinceReport` and `reported` go into a small struct passed by reference. Then the caller's `outOfMemory` still sees how much was reported and can send the negative correction. The function returns 0, `E_EABORTED`, or -1 for out of memory, and the caller maps -1 onto its existing cleanup.

For the group bits I'll use a single register. A marker starts at bit 8 and each token shifts the word right one place, setting bit 15 for a literal. The group is full when the marker reaches bit 0, and `flags >> 8` then gives the same least-significant-first layout as before. The tail needs care. With k tokens pending, the token bits sit at bits 16−k through 15 and the marker at bit 8−k. Shifting right until bit 0 is set lines everything up. With zero pending, flags equals the marker alone, so eight shifts leave 1 and the stored byte is 0. That matches the old behaviour of writing a zero flag byte after a just-filled group, which the decoder expects.

The end-of-input check leaves the search. Linking is now driven from the loop slice by slice through `search.LinkNext()`, clamped to `end - 2`. Only positions with at least three bytes left reach `BestMatch`, which will no longer test `remaining`. The last positions are then emitted as plain literals with a default `MatchResult`. I'm relying on the default having a negative length, which I should confirm. A match can carry `pos` past `stop`, and even up to `end`. The outer loop simply links further, and the literal loop handles whatever is left. `pos` becomes `int32_t` to match the search's new signature.

The growth check has to stay equivalent. The old code grew when `capacity <= written + 3`. The new code grows unless `w + 3 < limit`. After `Grow`, I rebase `w`, `flagAt` and `limit` from saved offsets, because the buffer may move. Each token writes at most two bytes plus reserves one flag byte, so three bytes of headroom is enough. Reporting keeps the 1024 threshold and the null-callback guard. The final `*size - reported` report and the checksum stage stay where they are.

Tests should compare compressed output against known-good results across many inputs. These should include inputs of only a few bytes past `kPrefix`, and inputs whose token count is an exact multiple of 8 so the trailing zero flag byte is covered. They should also include inputs large enough to force several buffer growths and to span more than one link slice. Separately, I need to check progress totals with reporting on and with a null callback, abort when the callback returns 0 mid-run, and the out-of-memory path's negative report.